Every audio-block entry point repeats the same guard: if the processing lock wasn't acquired or the node is suspended, clear the buffer and return. The copies in the base node and in the Pellix node could drift apart. This rule should live in one place, so every processing path silences and skips the block the same way.

Right now processBlock and processBlockBypassed in the Pellix node each construct a BlockLock. So does the base class's processBlockBypassed. Each then tests isHeld() and isSuspended(), clears the buffer and returns. The isSuspended() check is only meaningful because it runs while the lock is held, since a suspension takes the same lock. That ordering is an unwritten contract every caller has to honour. I'd rather have the lock object answer the question itself. BlockLock keeps a reference to its node and gains a method that returns true only when the lock is held and the node isn't suspended, and otherwise clears the buffer. Since nothing else should read the held state, isHeld() goes away.

The header comment needs to spell out that the check happens under the lock. Any other node subclasses that call isHeld() probably need updating too, and that still needs a look. Tests should pin down that a block arriving during suspension, or one that fails to get the lock in the non-realtime path, produces silence and that the body does not run.